Lines drawn with LINESTYLE2 can carry a different cap at each end, so their outline is built with flat ends and the caps are attached afterwards. Today that attachment costs a full boolean union of the outline with hand-built cap shapes on every such line. The union is expensive and turns the curved outline into a polygon approximation. I want these lines to keep their per-end round or square caps and to look the same as a plain stroke with that cap. There should be no holes or seams where a cap overlaps the line, and it should be cheaper to build.

Right now `WithOwnCaps` walks each open contour of the path and finds the first point that differs from the start and the last point that differs from the end. From those it takes an outward unit direction at each end. `Cap` then draws half a disc, as two cubic quarter arcs, or half a square of the stroke's width. The caps are collected into one path and combined with the flat-ended body through `body.united(caps)`. That union is the weak part. Qt's boolean operations are costly, and they return a polygonal result, so the smooth joins and curves of the stroked body lose their shape. The union probably had to be there because the hand-drawn caps don't wind the same way as the stroker's outline. If I simply appended them, the overlap could cancel out under the fill rule and leave a hole.

What I'd rather do is let `QPainterPathStroker` make the caps too. For each capped open end I add a tiny sliver, a segment of length 0.01 running from just inside the end out to the end along the same outward direction. I keep round-capped ends and square-capped ends in two separate paths. I stroke each path at the line's width, one with `Qt::RoundCap` and the other with `Qt::SquareCap`. The stroker winds all its outlines alike, so I can `addPath` these onto the body and set `Qt::WindingFill`. Overlapping pieces then add up and never cancel. The caps also match exactly what the stroker would have drawn for a uniformly capped line. That lets the hand-written `Cap` helper and its arc constant go away.

On edge cases, the back side of each sliver's stroke pokes a cap's worth backwards into the line. That area is already covered by the body, so under the nonzero rule it changes nothing. An end with `CapStyle::None` adds nothing. The same goes for an end whose outward direction comes out null, as with a contour that has no distinct second point. The old code returned `body` untouched when there were no caps. Now it always adds the two strokes and sets the winding fill rule. The strokes are empty in that case, so only the fill rule can differ. I should probably check that callers of `Outline` don't rely on the body's original fill rule or on getting a flattened path back.

The contour scan that picks `next` and `previous` stays as it is, so duplicated points at the ends are still skipped the same way.

A test should draw a LINESTYLE2 line with a round start and a square end. It should check that the filled outline reaches about half the width beyond each end: round at one, square corners at the other. It should also check that points just inside the ends, where cap and body overlap, are still filled. A line with no caps should keep the body's extent, and a curved line should keep curve elements in its outline rather than only line segments.